If a band's auto-Q switch comes on while a gain drag is already held (the host restores a state with it on, or the unit's settings or host automation switch it), the bandwidth values that auto-Q writes for the rest of the drag land outside any gesture. When the drag ends, a bandwidth gesture end can be sent that was never begun. The wanted behaviour is that those bandwidth writes fall inside one balanced gesture that ends with the drag and belongs to the drag's undo step, as it already does when auto-Q was on from the start.

Today `paramGestureChanged` opens a bandwidth gesture only when the gain gesture starts while auto-Q is following. If auto-Q comes on mid-drag, no begin is posted and `bandwidthBeginsPosted` stays 0, yet `paramValueChanged` still posts `setValue` for the bandwidth, outside any gesture. At the gain's end, the early return only fires when nothing was posted and auto-Q is not following. So with auto-Q now on, it goes on to post an `endGesture` with no matching begin, and the counter is left alone only because of its `> 0` guard.

I will open the gesture lazily. In `paramValueChanged`, just before posting the value, if no begin has been posted and `manager.getGestureCount (gainId)` shows the gain gesture is held, I post a begin and count it. The gain's end then closes it through the usual path. I also make the end path depend only on `bandwidthBeginsPosted`, so an end is never posted for a gesture this setter did not open, since that could be someone else's. The earlier returns in `paramValueChanged` probably already filter out writes when auto-Q is not following, but I still need to check that they do. The test should cover all three switch-on sources. It should check the final bandwidth, that no writes fall outside a gesture, that gesture counts are zero afterwards, that host-side begins equal ends, and which values the undo step returns to.